When the missed-reminders window is closed without answering, whether by 稍后处理, its close box, or quitting the program while it is open, the reminders in it should reliably come back at the next start. Today closing it records nothing. Bringing them back rests on guessing from other state, so they may be lost or come back wrongly. If keeping them fails, the window should stay open rather than drop them.

Right now closing TFormMissedAlam answers nothing, and the one-off reminders just stay missed. At start, FireDueReminders sets m_leftOverWaiting only when a last-checked second is stored. It then adds Alam.StillMissed(gap ? now : first), which rebuilds the list from IsMissed: moment passed, unseen, no snooze, no alert on screen. That is an inference, not a record of what the user chose to leave for later. I want the window's close to carry out a real answer. I'll add a fourth TMissedAnswer value and override closeEvent so that any remaining rows go through the handler via RunHandler. If the handler throws, the event is ignored and the rows stay. The window clears openWindow only when it actually closes, so firings missed meanwhile get a window of their own.

AnswerMissed handles the new answer before CheckWritable. It passes only the one-off ids to Alam.LeaveAlamsForLater, which probably marks them with the never-coming snooze 0. On a read-only file it skips that write and the window simply closes. Start then reads Alam.LeftForLater instead of StillMissed, and IsMissed goes away, so the list's comment needs rewording. I still need to check that the 1899-12-30 snooze never fires and doesn't show as a "⏰" status. TReminderPage's destructor calls a new CloseMissedAlams, so quitting counts as leaving for later. Tests should pin down a few things. Closing with rows returns them from LeftForLater on the next start. Daily rows and seen rows are not kept. Read-only closes without writing. A failing handler keeps the window open. Quitting with the window open keeps the rows.